The flash command's output misleads in a few places. Progress can read past 100 % and report more bytes done than the file holds. Before any stage is named it says "Writing". A unit cut short by Ctrl-C counts as a failed VTX, which skews the "updated" summary and the exit code. Nothing is announced until the catalogue arrives, so an early interrupt leaves the JSON log with an end but no start. When no device ever comes, the reason is never printed. Fix these so the human lines and the JSON events stay truthful for scripts and operators.

Right now `progress` takes `p.done` and `p.percent` straight from the worker. A worker counts whole pages, so on the last page `done` can run past the file's `total`. The percent, the KB/s rate, the "left" estimate and the JSON `done` all inherit that overshoot. I'll clamp `done` to `std::min(p.done, p.total)` once and derive everything from it, including the percent itself as `100 * done / total`. That way the shown number and the JSON number cannot disagree. The JSON gets the exact double and the line gets its integer part. The early return at the top of `progress` needs a look, to be sure a zero `total` never reaches the division. The fallback stage name becomes "Starting", because an empty stage at the beginning does not mean anything is being written yet.

`unit_ended` counts every unit, and a unit without a write becomes the first failure. A unit ended by Ctrl-C or by the device closing (outcomes `flow::texts::cancelled` and `closed`) is therefore counted as a failed VTX. Its exit code then competes with `exit_interrupted`. I still want the per-unit JSON event, because the log should show the unit existed. So the event goes first, and then I return before counting when the outcome is cancelled or closed. The run's end already states why it stopped. Filtering at the face, rather than in the supervisor, keeps the flow's reporting unchanged for other faces.

The start event is built in `show_start` after the catalogue resolves, so an interrupt while waiting for the catalogue produces only "end". I'm splitting it. A start event is emitted at the top of `run` and carries what was asked: the command name from `device_names`, the device word, the target and wanted units for a VTX, and either the requested version or the file. After `resolve`, a separate firmware event carries what is actually written: the local path or the version and URL, plus, for a VTX, the target and its id. The human "firmware … (url)" and "Target …" lines stay with the firmware event. `device_names` currently lives privately in the option parser as `string_view`, so it has to move into the shared options header as `const char*` for `json_line` to take it here.

In `finish`, the VTX summary switches to `flow::texts::row_summary(updated_, units_ - updated_)` so it shares wording with the rest of the program. The reason line is now also said for `exit_no_device`, because no status text has said it in that case. Other exit codes keep relying on the status already printed.

There is a race in the supervisor that these counts expose. A stop that is pending while the worker writes could end the run on the same pass the write finishes, before the rows take its outcome. The supervisor therefore needs to note whether a device write was running at the start of the pass and hold the stop for one more pass. That sits next to this work, and without it a Ctrl-C mid-write could drop a finished unit.

Tests should check several things: progress never exceeds 100 % or reports `done` above `total` on the last page; the first progress line says "Starting"; a Ctrl-C mid-unit leaves `units`/`updated` untouched and exits with `exit_interrupted`; start precedes everything in the JSON even when interrupted before the catalogue; firmware follows resolution. For the no-device path, the demo needs a hook that never brings a device, so the printed reason can be asserted.